The file I/O test that checks whether a read-only folder reuses only a BMP leftover is heavier than what it proves. It declares a helper class used in a single place just to act as nobody, builds the leftover's path by hand, and spells out a long permission mask. It also wraps the failing call in a try/catch that checks the exact message and errno. I want the test cut down to its point: only a leftover BMP of the stated size is reused, and anything else makes creation fail and stays untouched. It should be shorter and easier to read, like the neighbouring tests that are being trimmed too.

Today the test makes a scratch folder, writes an 8-byte leftover whose header states its own size, and gives it every permission except execute. It then removes write permission from the folder and, inside a block, uses the TAsNobody object to switch the thread's file-system uid to 65534 with setfsuid. The destructor switches it back. Inside the block it first reuses the leftover and expects "BM new". It then rewrites the file as text, and as a BMP stating another size, and for each expects CreateReplacing to throw EFCreateError with the text "Cannot create file " plus the path and reason SystemReason(EACCES). The file has to keep its contents.

TAsNobody is a whole class that serves one block. I'm replacing it with a local std::shared_ptr<void> holding nullptr. Its deleter lambda captures the result of ::setfsuid(65534) and restores it when the block ends. That keeps the scoped restore even if an assertion or GTEST_SKIP leaves the block early, and the comment about root ignoring permission bits moves next to it. This needs <memory>. <cerrno> and <unistd.h> probably become unused once EACCES and the class are gone, but I should confirm nothing else in the file still needs them. The leftover can be created in one call if dir.Write returns the written path. I still need to check whether TScratchDir::Write already does that, or make it do so. fs::perms::all is simpler than masking out the three execute bits, and execute has no bearing on reuse.

The try/catch with ADD_FAILURE is mostly re-checking the wording of the error. That belongs to whatever test covers EFCreateError's message and reason. This one only needs EXPECT_THROW(CreateReplacing(temp), EFCreateError) followed by the check that Contents(temp) is unchanged. I should look whether another test still pins the message and EACCES reason, so that coverage isn't lost.

The behaviour the test pins down stays as it is. The probe file still skips the test when the current user can write in a read-only folder. A leftover whose size matches its header is reused and rewritten to "BM new". Both plain text and a BMP claiming size 0x99 are refused and left intact. Restoring the fsuid when the block ends, including on a skip, is the edge case the shared_ptr deleter has to keep.